When the page first asks for the catalog, the launcher only then starts fetching the signed catalog document over the network. That round trip happens while the user waits, even though the launcher could have fetched it while the window was opening. We want the first catalog load to be able to use a document fetched earlier at start-up, with no request of its own. It must give exactly the answer a self-fetching load would give, including the same error texts and the same anti-rollback result. Later loads should fetch anew.

Today load_catalog_verified does everything in one call. It checks the launcher configuration, creates an HTTP client in a scoped block so the client and its connections end with the fetch, and fetches the bounded JSON body, rewording network failures with kNetworkWords. It then verifies the signed envelope and updates the anti-rollback catalog state in the data folder. The app command runs all of this under the operation lock. Nothing can fetch ahead of time without also doing the verification and the state write.

I'll split the function at the natural seam. fetch_catalog_document does the config check and the fetch and returns the raw body string, so the client's lifetime is now the function's scope. accept_catalog_document takes a string_view body and does the envelope verification and the record keeping. load_catalog_verified becomes those two calls chained, so existing callers keep the same behaviour and the same ready error texts. I considered caching a verified Catalog at start-up, but the anti-rollback comparison and the state write belong under the operation lock and must see the data folder's current record. Deferring the envelope and anti-rollback checks until the page asks keeps this order intact. Since the fetch half needs no lock, it can run early.

The header needs both declarations, with default options. The app's load_catalog command will take the early body once and fall back to fetching, then accept it under the held guards and build the view with catalog_view. Tests should show that the first load from an early fetch matches a self-fetching launcher in several cases: a verified catalog, a 503, a wrong signing key, and a catalog older than the accepted sequence. They should also show that the next load makes its own request.